The startup-load benchmark's main strips its own `--large` option with a hand-written argv loop before the benchmark library sees the arguments. Other benchmarks will likely want custom switches too. That option handling should be shared and reusable, not copied into each benchmark, with `--large` behaving exactly as it does now.

Right now main walks argv from index 1 and compares each entry to "--large" with std::strcmp. On the first match it sets large, shifts the remaining arguments down one slot with std::copy, decrements argc and stops. The flag has to be removed because the benchmark library probably rejects options it does not know. When large is set, BM_StartupLoad gets Arg(100) on top of Arg(25). The logic is fine, but it is inline and tied to one flag, so any other benchmark would have to copy it.

I'm moving it into a small helper under bench/common that takes argc by reference, argv and the flag name, and returns whether the flag was present. main then becomes one line, and <cstring> can go from this file. The helper must keep today's contract: remove the matched entry, keep the order of the other arguments, and update argc. It also matters what happens when the flag appears twice, since the current loop removes only the first occurrence. A test should check that the flag is consumed, that argc and argv are adjusted, that arguments are untouched when the flag is absent, and that Arg(100) is registered only with `--large`.